The global options dialog ignores the language module. Its title, the three mode names in the mode selector, the per-mode field labels, the file filter and the error messages are fixed German text or German fallbacks. The command-line note for missing options is fixed English. A user running a non-German language module gets a mixed-language dialog. Every piece of text in the options dialog and its pages, including the dialog templates, should come from the language in use, as the rest of the application already does, so translations are complete and consistent.

Today `CDlgOption::OnInitDialog` builds its title from `LoadStrOr(IDS_OPT_TITLE, L"Globale Einstellungen: %s")`. The messages in `OnOK` and `onSaveAs` follow the same pattern: read-only file, copy failure, locked settings, and the INI filter. Each passes a German literal as the fallback. The mode combo is never filled in code. `SetCurSel(m_mode)` only selects one of the entries already baked into the template, and those entries are in the template's language. `OpenOptionsDialog` prints a hard-coded English line. The field tables feeding `ShowFields` carry German `const wchar_t*` labels per mode. `DoModal` runs against whatever resources are current, so the templates probably come from the main module, not the language module.

The root cause is that text is scattered between templates, inline literals and German fallbacks, and none of it is routed through the active language. To fix this, the dialog and its pages have to be created while the language module's resources are active. Every runtime string then has to be a string-table id resolved through `LoadStr`.

For the templates, I'll construct a `CTemporaryResourceOverride` in `OpenDlgOption` just before `CDlgOption dlg`. Its scope then covers construction, `DoModal` and page creation, and it ends when the function returns. For the strings, I'm dropping `LoadStrOr` entirely rather than supplying translated fallbacks. A German fallback silently masks a missing id in a language module, and that is exactly the bug. Call sites that need a `std::wstring`, like the title fed to `FormatW` and the file filter, wrap the result in `std::wstring`. Other call sites pass `LoadStr` straight to `MsgBox`, `MsgBoxFmt` or `acutPrintf`.

For the mode combo, I could ship translated templates that carry their own list entries. But then the order could drift from `m_mode`, and the strings would live in two places. I'll call `ResetContent` and add `IDS_OPT_MODE_LINEAR`, `IDS_OPT_MODE_HEIGHT` and `IDS_OPT_MODE_TEXT` in the dialog's mode order. `ResetContent` keeps any template entries from showing up twice. `SetCurSel(m_mode)` then indexes a list whose order I control.

Other parts have to follow. `OptionField::labels` becomes an array of string ids, where 0 still means "keep the template's text", and `ShowFields` resolves them through `LoadStr`. The scale-text check compares against the translated `IDS_OPT_ANNO_SCALE` but still accepts `AnnoScale`. The "unknown scale" sentinel and the paper-scale field name become ids too. The load dialog's filter changes the same way. While I'm in the lists code, the comma splitting that `fillAltFormats` duplicates by hand should become one shared `SplitFormatList`, so both pages parse alternate formats the same way. One detail: the shared version skips an item only if it is empty after trimming, but it keeps the untrimmed text. Every language module needs all the new ids, including `IDS_OPT_NO_OPTIONS`. That still needs checking across the resource files.

A test should check three things. First, with a non-German language module active, the dialog title, all three combo entries in mode order, and the per-mode labels come from that module. Second, the selected combo index equals `m_mode` after init, with no duplicated entries. Third, the paper-scale check accepts both the localized annotation-scale word and `AnnoScale`. It should also confirm that the alternate-format combo gets the same entries as before for inputs with empty items, but no longer gets the blank items it used to add.